The station runs lots from a handler, but nothing outside the lot thread learns when a lot has ended. That means finished lots' datalogs can't be handed on for delivery, and no summary line reaches people. The station also can't shut down cleanly while a touchdown is under way. Finished lots should be reported with their datalogs and figures, and shutdown should stop lot work cleanly.

Today the lot header has LotOptions with timeouts and a handlerConfigured flag. LotController offers start, end, pause, resume and active, and nothing more. When a lot ends, endLot notes a line inside the lock, and that is all. Main now wants to deliver a lot's datalogs and print a summary, and perhaps exit after a given lot. So I'm adding an onEnded callback to LotOptions. It gets the lot's files and a summary line that now carries the yield. I'd rather use a plain std::function in the options than have the controller know about the deliverer. The summary and file list are built under the mutex, copied out, and the callback is called after the unload and log.touch, outside the lock and on the lot's thread. That way a slow delivery can't block requests.

For shutdown I'm adding stop(). It sets stopping so that a touchdown whose driver died returns without a BIN and without reload(), and the handler asks again for those parts. A test should pin down three things: onEnded fires once with the files and the "(x.y %)" summary, and only after the unload; and a stop during a driver crash doesn't restart the driver.